The About dialog shows a version string typed into the source by hand as "Ardeno 1.4.1". It goes stale whenever the project version moves, and it never says which build the user is running. It should show the project's real version and the source commit it was built from, so a support report can name the exact build.

Today CAboutDlg builds its "version1100" label from kVersionText, a static constexpr in the dialog's header that holds "Ardeno 1.4.1". Nothing ties that string to the build, so it drifts from the actual project version. I plan to drop the constant and have the dialog include a generated ardeno_version.h. The version label then reads "Ardeno " ARDENO_VERSION, and a new label with object name "commit" reads "Commit " ARDENO_COMMIT. I make the commit label selectable by mouse so users can copy it. I keep the object name "version1100" because tests find the label by that name. The build system still needs to generate the header and fill in the commit, and I need to check what it writes when no git information is available.

The test builds CAboutDlg and finds both labels by name. It expects the version label to equal "Ardeno " plus ARDENO_PROJECT_VERSION, which is probably passed to the tests from the build. It expects the commit label to start with "Commit " and to hold something after that prefix, so an empty commit value fails. Checking the prefix and a nonzero length, rather than an exact hash, keeps the test independent of which commit is checked out.